Programs started through RunProgram on Windows always read from NUL, so a caller has no way to give one its standard input through the `input` option. The interrupt on matching stderr text also falls short. Ctrl-C reaches only the program itself, not the programs it started and that share its console. So when the program is a wrapper that launches something else, the child keeps running and RunProgram can wait on it indefinitely. The input should reach the program, and the interrupt should behave the way a console's Ctrl-C does for the program and its children.

Today RunProgram opens NUL with an inheritable handle and passes it as hStdInput, whatever the options say. When stderr gains `options.interruptWhenErrorHas`, SendCtrlC looks up CtrlRoutine in kernel32 and starts a remote thread there with CTRL_C_EVENT in the target process only. The file relies on that routine sitting at the same address in every process.

The interrupt gap comes from how a real console behaves. A console delivers Ctrl-C to every process attached to it, and a program's children share its console. My remote thread reaches only the top process. If that process is a launcher and the real work runs in a child, the child never sees the event. It probably still holds the inherited stdout and stderr write ends, so the reader threads in RunProgram don't finish. I want SendCtrlC to take the resolved routine as a parameter and a new caller to resolve it once. That caller sends to the program, then walks a CreateToolhelp32Snapshot of processes. For each entry whose th32ParentProcessID matches the program's id, it opens the process with thread-creation and VM rights and sends it the same event. tlhelp32.h has to come after windows.h. GenerateConsoleCtrlEvent is the obvious alternative, but it works by process group on the caller's own console, and the program probably doesn't share a console with us in a way that makes that usable, so I stay with the remote thread.

This reaches direct children only, not grandchildren. Parent ids in the snapshot are not checked against process creation time, so a reused id could in principle match an unrelated process. I accept both limits for now rather than claim full tree coverage. If the snapshot fails, the loop simply finds nothing. If OpenProcess fails for a child, that child is skipped.

For input, MakePipe gains a flag saying which end the program inherits, so the handle we keep gets its inherit bit cleared. Today that is always the read end. For stdin it has to be the write end. I ask CreatePipe for a 64 KiB buffer, 1 << 16, and write the whole input before CreateProcessW, then drop our write end so the program sees end of file once it has read everything. This avoids a writer thread, but it only works while the input fits in the buffer. A larger input would block WriteFile before the program even starts, and the DWORD cast would truncate huge sizes. So the callers need a look to confirm inputs stay small, and the limit belongs in the option's documentation. Without an input, NUL stays as before. After CreateProcessW, our copy of the stdin handle is reset along with the output write ends, so no extra handle stays open in our process.

The larger buffer size also applies to the stdout and stderr pipes. That should only mean fewer stalls for a chatty program.

Tests should check that a program which copies stdin to stdout returns exactly the given input, including an empty string. They should check that with no input the program still gets end of file immediately. For the interrupt, the test program should start a child that writes the trigger text to stderr and then waits. RunProgram must return with the run marked interrupted instead of waiting on the child. A single-process interrupt test should still pass as before.